The quote site's address and the investment-information links from the URL list are not kept anywhere the downloads can read them. Each download needs them, so they should be loaded once at start-up. The settings and URL-list file names should live with the code that reads those files.

Right now the version header holds more than versions. Next to kProgramVersion and kUrlListMinimumVersion, it declares the settings version "4.4.5", the settings file name "Ranvikchart.ini" and the URL list name "MyURL.txt". In program state, DownloadState holds only the page files that get deleted at exit. So nothing holds the quote site URL or the info links that the URL list supplies. I am moving those three constants to the settings-file and URL-list modules, where the readers belong. I am giving DownloadState the quote site and the three links, and moving it next to SettingsState, since start-up fills it from the list.

The version header will include the two module headers, so existing users of these names keep compiling without edits. The constants are inline constexpr, so I have to drop them here rather than define them in both places. kUrlListMinimumVersion stays because it is a version check. The loader that fills the new fields and the readers of those fields still need a look. A test should confirm the three constants keep their exact text. It should also confirm that loading a URL list fills the quote site and links.